Scripts can only show the texts written in them. We want a host to be able to replace the texts a script shows, for example with a translation, without editing the script files. The replacement text may need characters that code page 936 cannot hold. Script-based tools also report positions as an index plus one, and that may not match the line an editor shows. Any text replacement keyed by line, and every diagnostic, should use the file's real line. When no replacement is set, play must stay exactly as it is today.

Today LoadFromMemory reads the bytes itself. The first byte decides whether the file is complemented ('#' means it is not). A 0xFF byte ends the file for good. A carriage return outside a double-byte character, and not the byte just after one, is dropped, and only such a newline ends a line. Only the line texts survive in m_lines. The diagnostic helper Where then prints the index plus one. That number is only right while each stored line is exactly one file line, and nothing records where a line really started. I plan to move the reading into a separate reader that also returns each line's file line. I will keep a parallel m_fileLines and expose GetFileLine. Past the end, or for a negative index, it returns 0, so Where can fall back to index plus one.

For replacing texts, I could rewrite m_lines after loading. That would touch labels, conditions and choice targets along with the shown text. A cleaner way is a hook on Step's output. The engine holds a non-owning CScriptTextFilter pointer, null by default. Load keeps it, and it is applied to args once a step has filled them in. For #YNSEL I have to record m_current before RunChoice runs, so the filter is told which line the step came from. The other text-producing steps probably need the same wrapping and still need a look. A translation may hold characters outside GBK. A leading 0xFF byte marks a text as UTF-8, which works because no code page 936 character uses that byte. The text drawing code must then go through ShownTextToUtf8.

Tests should check that reading gives the same texts and complemented flag as before, that GetFileLine returns the expected lines and 0 out of range, and that a null filter leaves args untouched. They should also check that a set filter sees the #YNSEL step's starting line and survives a reload.